Several tests pin the overlay random source or point named-image lookup at a temporary folder, then restore the global state by hand at the end. When an assertion fails early, the restore never runs, and later tests see a pinned generator or a stale resource folder and cache. The global state should come back however a test ends.

Today each test that touches the random source calls toolkit::setRandomSource and later resets it with an empty function, in TearDown or inline. Each test that swaps the resource path saves toolkit::resourcePath(), sets the new folder, clears the named-image cache, and restores both at the bottom. A fatal gtest assertion such as ASSERT_TRUE in SetUp or in the test body returns early, so any inline restore at the end is skipped. The same save-set-clear-restore sequence is also copied into many tests. I'll turn both into small RAII guards in the shared test support, so the destructor does the restore. That is more robust than TearDown, and a fixture can hold one as a member.

Copying is deleted, so a guard can't restore twice. Where a fixture has to write files before it points the path at them, as NumberedOverlays does, a std::optional member that is emplaced late fits. The cache is cleared both when the guard starts and when it ends, so that no picture cached from one folder shows up under the other. Existing tests such as the cached-image check should still pass unchanged.